When exporting the map to Google Earth, the user is only told something if the KML file can't be written. A successful export gives no feedback, so the user doesn't know where the file went or whether it worked. A successful export should say so and name the file's location.

Right now ExportMap2GoogleEarth asks for a path with FileSavePopup and calls WriteKmlPath. It shows a popup only when the result is -2, using Message(0) and the sentence "The file … could not be written." Any other result returns without a word. I'll keep the result in a local variable and build the shared prefix once: LangText's "The file "/"Le fichier " plus HostPath(path). On -2 the popup stays the same failure message. On 0 it should say the file was written, in the chosen language, and I'm putting Message(16) as its title. This follows what the workbook export is also starting to do: always say where the file was written.

I'm deliberately not changing what happens for any result other than 0 or -2. WriteKmlPath may return other codes for cases it reports itself; that still needs a check. I'm only reporting success when the result is exactly 0. Tests that drive this menu item will probably need to queue an answer for the new message popup, and a test should check the exact success text in both languages.